A shadow rebuild's fill step copies rows into the shadow table without checking whether that table is still this build's. If another connection begins its own build in between, this build keeps filling the other one's table. A fill whose schema cookie has moved since the build began should stop as RebuildInterrupted and copy nothing.

In run_shadow_step, the Fill arm hands shadow::fill_chunk only s.cursor. Today fill_chunk runs its batch-end query and its insert in autocommit and never looks at the schema. Another connection can therefore drop and relay links_current_shadow between two steps, and this build would keep writing into a table it does not own. The only guard is the one in swap, which runs too late, after the copying is done.

So fill_chunk will take the whole Fill step, which now carries the build's optional schema_cookie. When a cookie is present, the function reads the current cookie inside an immediate transaction. If the cookie has moved, it returns RebuildInterrupted with the session count worked out from the cookie alone, the same way swap works out its cookie measure. Reading under the write lock matters because it stops another build from laying its table between the check and the copy. When the cookie is absent, the copy runs without the test, which keeps the existing tests working.

At this call site the change is just passing s instead of s.cursor. I still need to check that the Fill built from Begun carries the cookie. Tests should cover two cases: a fill after another connection's begin fails as RebuildInterrupted and leaves that table untouched, and a fill with an unchanged cookie copies normally.